The counter of key presses passed on to the widget also counts presses that never waited in the queue and went straight through. Callers who compare it against the events that were held get numbers that don't match. It should count only presses that waited and were then handed over.

Today pressesPassedOn() is documented as the number of key presses that went on to the widget since it was made or since restartPassedOnCount(). notePassedOn() remembers each key going on to the widget and counts it if it is a press. It returns false when the key went on before, which happens when a key the page left unhandled comes by again on its way to the window. The counter sits next to count(), which reports the waiting events, so callers probably read it as "how many of the waiting presses got through". Presses that skip the queue make that reading wrong.

I'll narrow the meaning rather than add a second counter, because callers want one number that lines up with the queue. The counting in notePassedOn() and the comments on pressesPassedOn() and notePassedOn() both need to change. The implementation still needs a look to make sure only handed-over presses increment the count. A test should check three things: a press that goes straight through leaves the count alone, a waiting press handed over counts once, and a re-bubbled unhandled key and release events never add to it.